Flat image capture has two problems. If the image path names the same file that backs the source disk, the capture goes ahead and writes over the very disk it is reading. And if the target BIOS list on the source cannot be read, capture quietly falls back to the default list, so the image ends up meant for other devices. Both should stop the capture with a clear message before any image file is created. The full-volume capture path has the same unreadable-list problem and should refuse in the same way.

Today `FlatCapture::run` opens the source disk and checks its sector size. It then calls `m_volumeSteps.readTargetBiosList(m_source)` and takes an empty optional to mean "no list", which `cutTargetBiosList` is never given, so the default applies. After that it calls `m_image.createTemporary(m_imagePath)`. Nothing compares the image path with whatever backs the source device. The read step has no way to tell "there is no list" apart from "the sectors holding the list failed to read", so a read error turns into a silent default.

For the first problem I need to know which file backs a device number. That knowledge lives in the device provider: `TableDeviceProvider` has the table entry with its path, and it gets a `backingPath` that returns an empty string for unknown devices. That means the capture has to hold a `DeviceProvider&` and not reach for `defaultDeviceProvider()`. It also fits the removal of `DiskDevice`'s default constructor, which now forces `m_disk(devices)`. I compare with `std::filesystem::equivalent` instead of comparing strings, so that relative paths, symlinks or another spelling of the same file are still caught. I use the `error_code` overload because a missing image file is the normal case, and that must give "not the source" rather than throw. I also require no error along with a true result, and an empty backing path (a real device) never matches. The check goes right after the sector-size check and before the list is read or a temporary file is created, so a refusal leaves nothing behind.

For the second problem, `readTargetBiosList` gains an out-parameter `std::optional<FailedRead>&`. Only the reader knows whether a transfer failed, and this way the return value keeps its existing meaning. When `failedRead` is set, I report `kFlatCaptureReadFailed` with the first sector and the count through `showStatus`, then return `kCaptureFailed`. I do not fall through to the default.

The new signature spreads outward. `captureFlatImage` takes the provider first. `FlatCaptureVolumeSteps::readTargetBiosList` takes the provider and the failure slot. `platformServices` gains an overload taking a `DeviceProvider&`, and its lambdas bind it for the restore, capture and write services. The `ImgCopy` branch of `runMainFlow` also has to check the failure slot and refuse with `kCannotMountSource`. The message strings `kImageIsSource` and `kFlatCaptureReadFailed` need to exist in the text table, and that is worth confirming.

Tests should use a fake provider whose `backingPath` points at a temporary file. Capturing to that same path, and to a different spelling of it, should return `kCaptureFailed` and leave the file unchanged. Capturing to a path that does not exist yet should proceed normally. A volume step that sets `failedRead` should give `kCaptureFailed` with no image created, while one that returns `nullopt` without a failure should still capture with the default list.